The HTML check for the modern page output is too strict. It rejects the page's own markup for day headings, for UI wording spans, and for the trailing list of a section's blocks, which carry a `data-w` attribute. Valid modern exports therefore fail the check. These elements should be accepted as part of the page, not treated as foreign markup.

Today `allowedModernTag` accepts any tag that `htmlcheck::isChatTag` recognises. Beyond that it allows only section, div, p, time and a, each with nothing but class, id, href or rel attributes. The modern page now also emits h2 for day headings, span around the app's own words, and a template at the end of a section holding its block list, and at least one of these carries `data-w`. Each of them trips the check. I widen the `own` list and the attribute whitelist in place rather than adding a separate rule per tag, which keeps the function a single whitelist. I also add a comment saying what each own element is for.

The trade-off is that `data-w` becomes legal on every own tag, not just the one that needs it, and h2/span/template are now allowed wherever the chat-tag path doesn't already cover them. A test should confirm that h2, span and template pass with class/id/data-w. It should also confirm that an unknown attribute such as style, or a tag like script, is still rejected. I still need to check the code that emits these tags, to confirm which attributes it actually writes.